A scan misbehaves in two ways today. A folder tree nested so deeply that its full paths run past the system's path length limit does not get every file catalogued and re-checkable by its stored path. And if a folder inside the chosen one is replaced by a symbolic link after its parent is listed but before it is entered, the scan can follow that link, storing files from elsewhere or twice. A folder chosen in the dialog or dropped through a link should also be stored under its real path, so that a later scan of the real folder finds every file already stored.

Right now the start paths pass the folder on as it arrives. ScanChosenFolder hands the result of SelectFolder straight to the scan, and Window1::AddFolderItem gives the dropped item to ProcessFolders and to the Loadthread unchanged. A folder reached through a link therefore becomes the scan root under the link's path, and its rows sit under that path instead of the real one. A later scan of the real folder would then see none of them as already stored. The walk itself probably works from full path strings, and that causes the other two faults. A path past PATH_MAX cannot be opened by name. And a check on a name made at listing time, followed by an open by the same name later, leaves a gap in which a folder can become a link.

For the root I resolve the folder once, at the start, with a small RealFolder helper in the start code. It gives f->Resolved() for a directory and leaves anything else as it is. Both ScanChosenFolder and AddFolderItem call it. In AddFolderItem the resolved folder has to reach ProcessFolders as well, so the drop's ancestor rows are those of the real folder. I considered letting the walk follow a link only at its root, but one firm rule is simpler to reason about: the walk never follows a link, and its entry points turn a link into the real folder before the walk begins.

Inside the walk I want it to move by descriptors. It would open each child relative to its parent's descriptor and refuse links when it opens a folder. It would keep the colon path as a string for the rows, never use it to open anything, and build it by appending each name. That handles depth, because no single call ever sees a long path. It also handles the swap: a name listed as a folder but opened with no-follow either fails or turns out not to be a directory, and then nothing under it is catalogued. The walk code itself still needs a look to confirm what it does now. The re-check is the other half. GetFolderItem with a stored path longer than PATH_MAX, DataForkSHA on the result, and AbsolutePath must all still work. Those probably need descriptor-based resolution too, and that needs checking.

There are edge cases to keep in mind. Names of the full 255 bytes make a level's component as long as it can be. The "." link would put the walk back into the chosen folder, and the link to a folder outside the root would take it somewhere else; both must add nothing. A folder left alone next to the swapped ones, z-stays, must still be walked. No report entries should appear for the deep tree. The file count in the status line has to reach the number of files.

The deep-tree test builds the tree with mkdirat and openat, since the shell-level helpers cannot reach those paths. It asserts that the last path exceeds PATH_MAX. It expects a "Scanning file 20" status write for 20 levels. It checks that every row's SHA matches DataForkSHA of the item found again by its stored path, and that the set of stored paths equals the expected set. The swap test runs a LambdaThread that waits until Globals::NewFiles is non-empty, then renames each folder away and puts a symlink in its place. It expects only chosen/0.txt and chosen/z-stays/k.txt.

For the start side, one test covers both the dialog and the drop through a link in a second volume. The dialog's TheFolder must equal the real native path, and the drop first adds the volume's drive row. Rows land under Vol:, and a rescan of the real folder adds nothing.